The download speed limit is held per update run, so when both servers' workers download at once, the player's limit is exceeded, possibly doubled. The limit should be one budget that every download of the launcher shares, and waiting for it must never stall other transfers.

Today Fetch builds its own RateLimit from environment.rateLimit, a plain bytes-per-second number. Its sink calls take() on every chunk before writing. Each run therefore throttles only itself, and two workers each get the full rate. The limit also sits in the sink, which probably blocks the thread that drives the engine. With the sequential engine that is harmless, since only one transfer runs. With the parallel engine, one sleeping sink holds up every other transfer on that thread.

I want the launcher to own one shared RateLimit that both workers' contexts reference, with a per-run fallback when none is given. The engine interface gains a way to receive that limit plus the cancel flag, so each engine waits in whatever way suits it. The sequential engine can wait inside its sink, and cancel must end that wait. The parallel engine probably needs to pause the curl request rather than sleep, so RequestState carries the limit and a paused flag. Tests should pin down three things: two concurrent runs together stay near the limit, raising cancel ends a wait promptly, and a null or zero limit leaves transfers unthrottled.